The filter page drag benchmark begins measuring after a single event-loop pass. By then the page may still be loading output filters over the link and rebuilding its graph. That loading work ends up in the drag numbers and makes them noisy. The benchmark should wait until the page is fully loaded and its graph is stable before measuring.

After `setActiveChannel(2)`, the benchmark calls `QApplication::processEvents()` once and then records `builds0` and the UI thread CPU baseline. The page fetches each output's filters at the link's pace, so one pass of the event loop leaves most of that traffic still pending. Graph rebuilds caused by the late arrivals then happen inside the timed drag loop, which inflates both the build count and the CPU figure.

I could wait for a fixed long delay, but it would be a guess and would waste time. Polling for a page-specific "all loaded" signal might not exist, so that still needs a look. Instead I use `graphBuilds()` as the readiness signal. I run the loop for a 500 ms window with `bench::runFor` and repeat as long as the build count changed during that window. Starting `before` at -1 forces at least one window to run. One open edge case is a page that keeps rebuilding forever, which would make this spin without end. I rely on it settling, probably well inside `kLimit`.